When two workstations have the same board open, Update on one of them writes every mechanic's list from its own screen. That silently undoes whatever the other workstation saved in between: jobs it gave to a mechanic vanish from that mechanic's list, or come back after it sent them away. Update should notice when a list was changed elsewhere. If only the other workstation changed a list, its version should be taken. If nobody changed it, nothing should be written. If both sides changed it, the user should choose per mechanic which version wins, or cancel the whole Update.

Today LoadSchedule reads a mechanic's file straight into the grid and keeps nothing of what it read. UpdateSchedules later writes each loaded list from the grid. SaveCircleFirst and SaveList decide only by `board.schedules[i].loaded`. So Update cannot tell "this board changed the list" from "the file changed under us", and the last writer wins. To compare three ways (what was loaded, what the grid holds now, what the file holds now), I need the file text as it was at load time. I'll keep that text in ScheduleState as a third field, an optional string, filled through a new out-parameter of LoadSchedule. frmTervalo::LoadList passes it, and CreateMechanicGrids gives none when the folder is unreachable. The optional matters: "no file" differs from "an empty file".

I'll split LoadSchedule into ReadSchedule, which returns the whole file with each line followed by CR LF or the reason it failed, and FillGrid, which turns that text back into rows. Update can then re-read a file, compare texts, and load the other workstation's version into the grid without going through a path a second time. Comparing the grid against the loaded text only works if ScheduleText produces the same CR LF form, which I still need to check. SaveCircleFirst will take a `to_save` vector instead of looking at `loaded`, and SaveList computes its text once, probably so it can become the new on-disk copy after a successful write. Taking the other list also moves jobs between grids, so the INVOL mechanic byte and any orphaned jobs probably need reconciling. That is why I'll pull in orphan_jobs and grid_refresh.

The question to the user goes through a ConflictResolver callback, not a message box inside UpdateSchedules. That keeps the engine testable and lets frmTervalo::Save pass whether the board is closing on to its question. With no resolver, the other workstation's lists win, so nothing saved on another workstation is lost silently. UpdateResult gains `cancelled`, and btnRefresh_Click must stop without reloading when it is set. A list that could not be read, now or at load time, is still neither written nor deleted.

Tests run two frmTervalo boards in one process on the same files. They cover these cases: neither side changed, only here, only there, and both changed with keep mine, take theirs, and cancel. Each case pins down the files on disk, the grids, the mechanic marks of the jobs, and whether the user was asked.